The microphone authorization status can be any integer today. Stray values like 42 or -1 can reach the permission screen and the media-capture path, and tests have to cover them. The status should be limited to the four real states: not determined, authorized, restricted and denied. The compiler should then catch any unhandled state.

Right now `AuthorizationStatus` is a loose integer type, and `MicrophoneStatus::denied` and friends are just named values of it. `MicrophonePermissionView::section()` falls through a `default` to refused. The tests have to feed in numbers like 4, -1 and 42: the gate test checks that they land on the refused section, and the media-capture test checks that an unknown status is denied after only the request line is logged. I want `MicrophoneStatus` to be a real enum that everything uses. That means `MicrophoneAuthorization::authorizationStatus`, the `Binding` in `ContentView`, the permission view constructor, and the scripted and unexpected fakes.

With a closed enum, `section()` should name `restricted` and `denied` explicitly, so a new enumerator gets a warning. It still needs a trailing return after the switch for values outside the enumerators. The unknown-status media test goes away because it can no longer be written. The media-capture code probably still needs a look for its own default branch. The gate table shrinks to the four real states, and its failure message prints `static_cast<int>(status)` because the enum won't stream. The refused-microphone loop should iterate over `MicrophoneStatus` values.